Building a page of image results is slower than it should be. Each entry keyed by its position pays for a uniqueness check on the key. Positions in a page only ever rise, so they cannot repeat. Paging through large folders and image lists should avoid that per-entry cost, while repeated keys are still caught as before.

Today `GDatabase::imagesPage` and `getFolderImagesPage` put each result into the `GResultList` with `add`, keyed by the loop position, `j` or `count`. Those positions strictly increase within a call. With unique keys, though, `add` turns every key into an identity string and inserts it into the `taken` set before adding it to the list. For a page of positions that work can never find a duplicate. It is pure overhead on every page.

I'm switching both call sites to `addRising`. That method puts a key in unchecked only while every key so far came through it and is above the previous highest. Otherwise it falls back to `add`, which first fills `taken` from the list's existing keys so later checks stay correct. The call sites would need only the one-word swap.

A test should pin down three things. A normal page fills the list in order. A repeated or lower position still fails the way `add` does. Mixing `add` after `addRising` still rejects a key that is already present.